After a recorded run, there is no way to get the run's summary back from the capture file. A user who keeps only the pcap cannot see packets, missing, efficiency, malformed counts and the rest in the form the live run printed them. `daqhost stats <capture>`, with or without `--json`, should give the same summary the run gave, in the same text and JSON shapes. Only the seconds may differ slightly, because the capture times the run from the start request's send. This lets a recorded session be checked against, or stand in for, the live one.

Today the summary is built inside the run command's `Run` class. `print_summary`, `print_modules`, `module_json` and `summary_json` are all members that read straight from `session_`. They pull each module's `StreamStatistics` and `failed_at`, the client's `kernel_drops()`, `figures(i)`, `total()`, `seconds()` and the capture's record count. Nothing else can produce that output without a live `RunSession`. A command that replays a capture has statistics and module records but no session, sockets or clients, so it cannot reuse any of this.

My plan is to separate gathering from formatting. `Run` will only collect a plain value, `RunSummary`. It holds one entry per module (its name, a pointer to its `ModuleRun`, and its `ModuleFigures`), the total, the seconds, and optionally the capture file, its record count and a ready-made note. Free functions `print_summary` and `summary_json` in a shared header will take that value. The capture reader can fill the same structure from what it decodes, and both commands then go through one formatter. I considered building a `RunSession` out of a capture, but a session is tied to sockets and clients, so that is the wrong tool. Copying the formatting into the stats command would let the two outputs drift, which is exactly what the user wants to rule out.

For the stats side to fill a `RunSummary`, the types must be usable outside the session. `ModuleRun` moves below `ModuleFigures` and gets `DAQ_API`. The per-module figures computation moves onto it as `ModuleRun::figures(kernel_drops)`, because the drop count is the only input a client supplies. The counting of modules, started and failed also moves into `ModuleFigures::add_module`, so a replayed total adds up the same way. `RunSession::figures` and `total` then just delegate. `StreamStatistics` gets a real default constructor and its bool constructor stays explicit. That probably lets `ModuleRun` and similar holders be value- or list-initialised cleanly, which an explicit constructor with a defaulted argument can get in the way of.

A few details need care. The single-module layout must still be chosen when there is one module, now decided from the summary rather than `single()`. The per-module `kernel_drops` in the JSON used to come from the client. It will now come from the figures, which still get it from the client, so the live value is unchanged. What a capture can say about socket drops still needs a look on the stats side. The capture note changes from `%llu` formatting to `std::to_string`, which gives the same text. The `ModuleRun` pointers are only valid while the session lives, and that holds because the summary is printed right after `close()`. The condition for printing is unchanged: a summary appears only if the run actually ran, and the exit code is as before.

The shared header and its implementation still have to be written. The multi-module JSON must keep adding `events`, `packets`, `missing`, `trigger_rate_hz` and `failed_at` to each module entry, with `failed_at` null when empty, and must keep the `capture` object with `file` and `records`. The stats command also has to build its `RunSummary`, including the seconds it times from the capture.

The test should record a run with the emulator and then run `stats` on the pcap with `--json`. It should check that the seconds agree within a small tolerance, since the capture starts timing at the start request's send rather than just before it. Then it should remove `seconds` from both documents and require them to be identical. The existing checks in that test should stay: decoded packet counts per hybrid against the summary, and record totals.